The batch Mach-number path hands back only the indices of rows it cannot settle itself. Every caller must then run the one-value solver for those rows to get their ratios and notes. The Python binding does this today, and so does the hard-case test, which repeats the work. The test also overwrites any row that has a note, so those rows are never checked against the batch path at all. I want the batch call to return the finished solutions for the rows it leaves, so callers only copy them in.

The hard-case test calls `flow::forward::ratios` with seven column pointers and an out-vector `rest` of indices. For each row it computes `one[i]` from `flow::fromMach` and copies the columns into `batch[i]`. Then, whenever `s.note` is non-empty or `std::find` locates `i` in `rest`, it replaces `batch[i]` with `one[i]`. Any row that reaches the one-value path is therefore compared with itself, and the test says nothing about what the batch entry really gives those rows. The NaN-to-zero cleanup is also repeated for each array inside the loop.

With the new entry point, the batch call returns the leftover rows as index and `Solution` pairs. I iterate them with a structured binding and write the ratios from each returned solution into `batch`. A small `ratiosOf` lambda pulls T, p, rho, V, T0, p0 and s from a state, so the one-value rows and the leftover rows are read the same way. The note check on the batch side goes away. I assume the kernel leaves every row that needs a note; `mismatches(batch)` would catch it if not. `<algorithm>` is then unused here.

Edge cases: a ratio that rounds to 0 comes out as NaN with a note, so I still zero NaNs before comparing. I do it once, after both arrays are filled, so the leftover rows are cleaned as well. The test keeps checking that `left.size()` is below `n`, so the kernel must still settle some rows itself. The Python binding has to move to the same call, probably returning its results by field name while it is being changed.